When the arrange command lays out examinees, its summary only counts classmates whose exam numbers are consecutive. It says nothing about classmates who end up at neighbouring desks in a room, and it cannot try to pull them apart. Proctors care about the physical desks, not the numbering.

The command should report, per room and in total, how many neighbouring-desk pairs share a class. It should also take an option to separate classmates where the room allows it and an option to choose the seat order, both with proper usage errors. When separation is on, it should say how many neighbouring pairs there were before the seats were adjusted.

Today the arrange command prints "编排完成!", then one line per room with the examinee count, class count and exam-number range, then a total "考号相邻的同班考生 n 对". That last count comes from exam-number adjacency only. The desk-level view is being built elsewhere. MixingCheck now walks RoomSeating::read and reports room.layout.classmatePairs. The dialog gains a "同班考生不相邻" checkbox and a seat-order combo and reports "座位相邻的同班考生 0 对（调整座位前 …". The command-line output should match that, so scripts and the GUI say the same thing.

I mean to add a "座位相邻的同班考生 n 对" suffix to each room line and a total desk-pair line after the exam-number total. When separation is requested, the total should end with "（调整座位前 m 对）". I'll reuse the room layout and pair counting that the dialog and MixingCheck use, not write a separate neighbour rule for the CLI, so all three agree. The new options are --separate-classmates, a bare switch, and --seat-order, which takes the displayed order names such as "按列蛇形" or "按行". That keeps the CLI spelling the same as the combo text. A bad order value like "x", or a value attached to the switch like "--separate-classmates=1", should fail with status 2 and the usage text, like the existing refusals. One thing I still need to check: the mode-2 room line appears in the existing test as ending right after the exam-number range. That line gains the desk suffix only in mode 3, so I must confirm how the desk count is shown or hidden per mode before I settle the format.

The edge cases come from the small fixture. The test comment describes it as one row of five desks per room. Room 1 holds 甲, 乙 and 丙, where 甲 and 乙 share a class. Room 2 holds 丁 and 戊 of one class, so separation cannot help there. With the default order, 甲 sits beside 乙 and 丁 beside 戊, giving 2 pairs. With separation and 按列蛇形, room 1 can place 丙 between them and end at 甲, 丙, 乙. Room 2 keeps its pair, so the total is 1 pair, down from 2.

The tests should pin down the full mode-3 output with per-room and total desk counts. They should check that the mode-2 output ends with both totals. They should check the separated run's suffix and the resulting 座位号 order in 考生表 for room 1. Finally, they should cover the two new bad-usage cases.